A .bdf path is treated one way on the command line and another way elsewhere: a folder holding a general font and a bare .bdf file should open the same whether given at startup, dropped or chosen in either window. Large fonts such as Unifont should also open without needless copies of megabytes of text.

Today only bitmapFontIn exists. Given a folder, it finds the general font inside it. The command-line reader does its own check for "a regular file ending in .bdf", and the windows' open paths do not make that check at all. I want one function, bitmapFontAt, that answers "what does this path open as a general font". If the path is a regular .bdf file it returns the path itself. Otherwise it falls back to bitmapFontIn. I take an error_code so that an unreadable path counts as "no font" and does not throw. The command line, Form1::openFolder and FontWindow::openFont can then all call it instead of repeating the test. A test should cover three cases: a .bdf file, a folder with font.bdf, and a non-.bdf regular file.

In open, bytes is a const string passed to BdfDocument::read as a string_view. That makes the document copy the whole text. I drop the const and move the string into the new rvalue overload, so the buffer is kept rather than duplicated. bytes must not be used after the move, and that still needs a check against the rest of open.